When the DS2480B serial adapter gives a garbled or missing reply, the link synchronises it again and carries on. That synchronisation leaves the 1-Wire devices partway through whatever command they were in. A caller that keeps going with bit or byte operations then talks to devices in an unknown state and can read or write the wrong data. After a failed touch, the error it gets back also does not say that the sequence was cut.

I want two things. First, after such a re-synchronisation, only a bus reset should be accepted, and every other operation should fail as Interrupted until a reset has succeeded. Second, an adapter that stays silent even through re-synchronisation should be treated as lost: the port closes, and every call fails at once with the same clear reason until the link is opened again.

Today the header describes guarded(op, retry). It syncs if needed, runs op, and on a failure that loses the adapter it resynchronizes. Then it either runs retry once or hands back the original failure. reset passes itself as both op and retry. A failed touchBit therefore comes back with its raw error, and the next touchBit runs as if nothing happened, even though the devices have lost their place in the sequence. A silent adapter is also just resynced every time, with no way to give up.

My plan is to split operations into those that start a sequence and those that continue one, using a Step enum with Starts and Continues passed into guarded. A sequenceCut_ flag is set when a re-sync interrupts things. While it is set, Continues steps fail early through interrupted("no reset since"), and a successful Starts step clears it. I'm keeping the restart callback, renamed from retry, but only reset passes one, because only a reset can sensibly be re-run from scratch. With no restart, the failure becomes interrupted(failure.message), so the caller learns the sequence is gone. The alternative would be to re-run the failed continuing op after re-sync. That is exactly the bug, since the devices are no longer where that op expects them to be.

For silence, resynchronize takes an afterSilence flag, set when the failure was a Timeout, so one more silent attempt counts as loss. lose() closes the port, forgets adapter state, turns the pull-up off, sets lostToSilence_, and records lostReason_. notOpen() then reports that reason as a Timeout rather than the generic Io "not open", and open() clears the reason. Resetting the pull-up here does not matter for a reopen, because open() turns it off anyway. I also need to check how sync.cpp uses lostToSilence_ to limit the next synchronisation to a single attempt.

Tests should pin down these cases:
- After a touch failure that triggers a re-sync, the result is Interrupted, and further touches stay Interrupted until a reset succeeds.
- A failed restart leaves the adapter state forgotten.
- Repeated silence closes the port and returns the same Timeout message on later calls until open().

The DS2482 and DS2490 links have the same problem, so they get the same Step and sequenceCut_ treatment.